The mail attachment record now carries one more field, but the multipart layout test still builds its two attachments from three values each. It should spell out every field so the test builds without missing-initializer warnings and stays in step with the record.

In multipartLayout the test fills mail.attachments with brace lists of three values: the data, the file name and the content type. One is a three-byte attachment typed as a PDF, the other an empty binary. The attachment type now has a fourth member. Leaving it out still compiles, because it is value-initialised, but the compiler probably warns about a missing field initializer. With warnings treated as errors, that would stop the build.

The least intrusive fix is to pass an explicit empty {} as the fourth value. That keeps the defaulted meaning, so what the test checks (the body after the MIME-Version header and the part layout) does not change. The SMTP client tests already write attachments the same way. I will not give a real value here, because this test is about layout, not the new field. Other places that brace-initialise attachments still need checking.